The level and BER screens each carry their own identical code for filling in the data name, band name, channel, oscillator, frequency and polarization/modulation texts from a measurement row. I want a single shared version, so a fix to one screen cannot silently miss the other.

Both `CLevelScreen::Format` and `CBerScreen::Format` parse the frequency at the very top. At the end they copy the data, band, channel and oscillator fields. Then they branch on `bandClass`: class 1 formats the frequency as an integer and takes polarization, and any other class uses two decimals and takes modulation. I will move this block into one free function that both screens call at the same point. It takes the screen as a `CScreen&` plus explicit references for `channelText` and `frequencyText`, probably because those two members are not on the common base. The helper reaches `dataName`, `bandName`, `oscillatorText`, `polarizationOrModulation` and `bandClass` through the base, and calls `FormatInteger`/`FormatTwoDecimals` as static `CScreen` members. Their access and staticness still need a check.

The frequency parse moves later, into the helper, which is fine if `ParseReal` has no side effects. The call must stay after `DeriveBandClass`, because the branch reads `bandClass`. In the BER screen, the `kindName` assignment stays before the call and `layerText` stays after it. Tests should cover both screens under class 1 and under another class, checking the frequency format and whether polarization or modulation is taken.